Large maps, such as BSP2 maps with hundreds of thousands of lightmaps, fail to load. Lightmap texture handles are 32-bit hashes of their generated names, and with that many names a few of them collide, either with each other or with a resource that is already loaded. One collision is enough to fail the whole map. The map should load anyway, with a warning that counts how many lightmap textures were skipped. Registering that many resources should also not thrash the containers as they grow. Call sites that read the entity text need to keep working now that the map's lumps are variable-length arrays.

Today build_lightmap_textures walks map.m_lightmaps. For each record it makes a TextureResource and hands it to PendingRegistrations::add under the name path + "lightmap" + n. If add returns false, the whole function returns false and so does load_bsp_resource. add probably refuses a handle that is already pending or already loaded in the manager, because add_resource KEL_REQUIREs that the handle is not loaded. Lightmap counts used to be small, so this check almost never fired. Now the map holds vectors sized from the file, and BSP2 maps can have hundreds of thousands of lightmaps. At that count, collisions between 32-bit name hashes are close to certain, and a playable map gets rejected.

The fix is to compute the name and the handle before allocating anything. I check pending.is_pending(handle) and manager.is_loaded(handle). On a hit I count the collision and skip that lightmap entirely: no arena allocation and no pending entry. The LightmapRecord stays in m_lightmaps, and the renderer draws from the record, so the face still has its lighting data. It just has no entry in m_lightmap_textures through the registration. After the loop I log one warning with the count, instead of one warning per face. The manager is needed for the is_loaded check, so build_lightmap_textures takes the ResourceManager, and the call in load_bsp_resource passes it.

One alternative is to salt or rename colliding names until they are unique. That would make a handle depend on load order and on whatever else happens to be loaded, and nothing else can look those names up anyway. Another is to widen the handle type, which is a much larger change. Skipping is honest and local. The add failure path stays as it is for other reasons it may refuse.

On performance, hundreds of thousands of inserts into the pending maps and the manager's maps will rehash again and again. I'm adding PendingRegistrations::reserve, which calls reserve on m_items and m_handles, and calling it with the lightmap count before the loop. register_all also calls the new ResourceManager::reserve with m_items.size() before it adds the resources. The manager reserves its four containers relative to their current sizes, so a second map load does not shrink anything.

The entity lump is now a std::vector<char>, so sizeof(map->m_entities) would give the size of the vector object, not the text. find_wad_value and parse_entity_text must get data() and size() here, and the same applies in Map::parse_entities and the tool's player_start. The header says the vector carries a terminating NUL, so size() still includes it as before.

A test should build a map whose lightmap names collide, or preload a resource under one lightmap name's handle. It should then assert three things: the load succeeds, the warning appears once with the right count, and the record is still present while its texture is absent.